When a render finishes and its results are handed to the desktop, the window may close before anyone hears from the desktop's launcher. If the launcher then reports that no program opens the type, or that opening failed, the warning comes after the main window has gone, or never comes. Whoever closes after a render should be able to wait until every launcher has ended and any warning has been answered. A launcher that keeps running with its viewer must not hold things up for more than a few seconds. If nothing was handed over, the answer should come at once.

Today `OpenResults(owner, files)` groups the files by name ending. It hands each file through `OpenLocalFile` with a callback that fires only on a `DesktopRefusal`, and the first refusal in a group is told once for all of its files. Nothing reports success or the launcher's exit. The default `UrlLauncher::launchFile` just calls `launch` and never calls back. The caller cannot tell when the desktop is done, so the close after a render happens regardless, and a late refusal box lands after the main window has closed.

I'll widen the callback into `DesktopLaunchEnded`, which takes an optional refusal and is called once when the launcher ends, with or without a refusal. The default `launchFile` posts an end with no refusal on a zero timer after a successful `launch`, so fake and simple launchers also report back. `OpenResults` gains a third argument that hears when the whole render is settled.

Counting exits alone is not enough. xdg-open outside a desktop session runs the viewer itself and only ends when the viewer is closed, so "wait for all launchers" could mean waiting forever. A shared state per call can track the launchers still running and the boxes still being told, plus a flag set by a timer of about five seconds. It calls the waiter once, when nothing is being told and either every launcher has ended or the timer has run out. A launcher that opens nothing reports that soon after looking up the type, so the time limit mostly cuts short launchers that are still running a viewer. An open box has to count as well, because the journey check wants the warning answered while the window is still there. The waiter is moved out before it is called, so it cannot be heard twice.

Several edge cases follow from this. If nothing is handed over, because the list is empty or `OpenLocalFile` returns false for a missing file, the waiter should be called synchronously. A still sequence of several pictures must still produce a single box. A refusal box must be counted before its launcher is counted as ended, or the waiter could fire in between.

In the test, the fake xdg-open now has to send its own stdout and stderr to /dev/null. Otherwise a case whose launcher sleeps 30 seconds and outlives the test keeps the test's output pipe open, and the runner waits on it. I'll add a `heardBeforeTheEnd` field and a case "opened, the viewer still open" with 30 seconds. For every case I'll record how often the waiter is heard, how many launchers had ended at that moment, and how many boxes had been shown. Heard must be exactly 1. The ended count must be zero for the long-running case and the full file count otherwise. The shown count must equal the final count, which proves any warning came before the waiter. The wait condition now needs the waiter heard, and all ends only when the case doesn't expect to be heard early. A separate test covers the empty list and a nonexistent path: both must be heard immediately, with no event loop in between.

Other callers of `launchFile` and `OpenLocalFile` need updating to the new signature, including the desktop launcher wrapper. The close after an automatic render also has to actually wait on the waiter; that code still needs a look. The journey driver should check that the message names the file and appears while the frame is visible. I also need to confirm that `WaitFor`'s limit is longer than the roughly five-second wait for the long case.